The benchmark programs each carry their own identical copy of the timing helpers: a struct that collects run durations and reports median and best, and a function that times a piece of work and aborts on failure. Any fix or tweak has to be made twice. Both benchmarks should share one timing helper and keep their current behaviour and output.

This benchmark defines a `Timing` struct holding a vector of seconds. Its `median()` sorts the vector and takes the middle element, and `best()` returns the minimum. It also defines `timed()`, which runs a `std::function<bool()>` under a `QElapsedTimer`. If the work returns false, `timed()` prints "failed" to stderr and exits with status 1. Otherwise it returns the elapsed nanoseconds divided by 1e9. The chart benchmark has a byte-for-byte identical copy. I will move both definitions into a shared header, include it from each benchmark, and delete the local copies. I am not parameterising them or making them generic, because both callers use them exactly as they are.

Once the definitions leave this file, the `QElapsedTimer`, `<functional>` and `<vector>` includes are no longer needed here. `QJsonDocument` also seems unused, so I will drop it too, but I need to confirm that nothing else in the file uses it. `<algorithm>` should stay, because other code may still sort or search. The shared header has to bring in its own includes, and the build needs to list it and add its directory to the include path. A build of both benchmarks, with output unchanged, is the check that this worked.